The even-motion check on the exported demo covers only one case: fitting the demo to a minute at 1920 × 1080 and 25 frames a second, with gaps stretched. That leaves out holds, shorter and longer targets, NTSC with its non-integral rate, 720-row output, and the DVD frame in either aspect. Any of these could export jumpy or mistimed frames without a test failing. I want the check to span several targets, formats, aspects, sizes and rates, and to confirm each export delivers the requested number of frames. It must not fail on frames that are a single flat colour.

Today the test reads the demo project, fits it to 60 seconds at the "1920x1080" size and the "25" rate, and exports it. It then asserts exactly 1500 frames. For each constant stretch of the roll plan, it gathers the set of measured shifts and requires that set to be the single value of the stretch's step. The exporter is built with a hard-coded 25 as the rate. The frame count is likewise fixed at 60 × 25. Neither generalises: NTSC runs at 29.97, and the DVD delivery takes its rate from the project's format.

I'll turn the test into a loop over a small table of cases. Each case holds seconds, format, aspect, size key, an optional rate key and the fit method. Where the rate is absent, I leave the delivery's rate unset so the project's own format rate applies. Before composing, each case sets the format and aspect on the model's settings. The exporter takes `request.timing.framerate`, not a literal.

The frame count can't be compared exactly any more. At 29.97 the target times the rate is not whole, so I expect the count to be within one frame of seconds × framerate. Checking "to one frame" is the honest contract of fitting.

Holds are the real edge case. A hold pauses the roll, and the shift should read 0 there. The demo, though, may also roll through blank stretches, before the first card or between blocks, where the whole frame is one colour. A row-profile comparison can't find any shift between bare frames, so `shiftTo` returns nothing. The old set equality would treat that as a failure. Under holds and gap fits at other sizes, such frames are probably common.

I'll teach the frame collector to note whether each frame is bare. To do that, it converts the frame to RGB32 and checks every pixel against the first. A pair then counts as moving as planned if the measured shift equals the step, or if no shift was found and either of the two frames is bare. Accepting an unmeasurable shift only when a bare frame explains it keeps the check meaningful. A genuinely broken shift still fails. A missing shift on frames with content also fails. I'd rather not compare against a tolerance, since whole-row motion is the point. Index 0 has no predecessor, so the loop still starts at max(1, stretch.first) and `index - 1` stays in range.

The risk is that everything passes because nearly every frame is bare. So for each stretch I also count the frames that actually got a measured shift, and require more than half the stretch to be measured. Failures report how many frames misbehaved and the first of them, rather than a set of values. Each case is wrapped in a `SCOPED_TRACE` naming seconds, size, rate, format and aspect. The test's name and its comment change to say it fits to a duration across deliveries. The rows are those of the delivery, including the DVD frame composed at its own size. `std::any_of` needs `<algorithm>`.

The cases pin down gaps at 60 s PAL 16:9 1080p and holds at 30 s in the same delivery. They also cover PAL 4:3 DVD at 90 s, NTSC 16:9 DVD at 60 s, and NTSC 4:3 at 1280x720 and 29.97 with holds. Together these span both fit methods, both formats, both aspects and all three row counts.